When a used block's stored byte count gets damaged, either pointing past the block or reset to 0, opening the file neither notices nor repairs it. A zeroed count silently reads as an empty record. Open should recover the true count from the stored bytes, or report the loss once, and reads should flag the damage instead of returning nothing.

Today `StoredKennZ` just masks `Crc32(stored, length)`. Nothing tells a record that was really written empty apart from one whose count was zeroed by damage. Both look like "no bytes".

I want one predicate in the packing code that says what a real empty header is:
- count 0,
- length byte 0,
- no packing bits,
- a KennZ equal to the check of zero bytes.

Callers will pass `nullptr, 0`, so for length 0 I return a fixed value, `0xFFFFFFFF` masked, rather than handing a null pointer to `Crc32`. That value is the same start value the chain check's incremental CRC begins from. Whether existing writers of empty records store a KennZ that matches this value still needs a look. Otherwise genuine empty records would start being reported as damaged.

The predicate goes in the header, which then needs `block.h`. The chain check uses it to decide that a count of 0 is wrong and to search the stored bytes for the real count. The read path in `FileSub_LeseBlock` uses it to raise error 191 and return `kRecordDamaged` instead of an empty result.

Tests should cover plain, deflate, and zero-run plus deflate records, each with the count set past the block, and the plain and zero-run plus deflate records with it set to 0. In these cases every record must read back whole and no box is shown. When the stored bytes are damaged too, 589 must be shown once and the record must read as empty. Reopening the file must report nothing further.